The test harness seeds acquisition settings as flat values under the "aquire" group. The application probably now reads these from a named scheme that "aquire"/"currentKeyName" selects. The seeded output folder, PDF format and multi-page options then take no effect. The harness should seed a selected default scheme so runs still produce one PDF of the whole run.

Right now main seeds the config before building MainWindow: a cache path under "save", then aquireIntoPath, format 7, multiFile and multiAll, all under the "aquire" group. My guess is the acquisition settings are being moved into named schemes. In that layout "aquire" only holds currentKeyName, and the real values sit in a group named after the scheme. If so, the flat keys are left behind. The window would fall back to whatever defaults the scheme code uses, so output might not go into the "Into/" folder as one PDF.

So I'll set "aquire"/"currentKeyName" to "Default scheme" and write the same four values under a "Default scheme" group. The values stay the same; only where they live changes. I'll add a comment saying this default means one PDF of the whole run. I still need to check that the scheme-reading code uses the scheme name itself as the config group, and that a group name with a space is accepted by saveCfgValue. A test should confirm that the acquire output still ends up in Into/ as a single multi-page PDF.